The PGN reader says it takes a rule set, but it ignores it. Every game's ending is named only as checkmate, stalemate, threefold repetition or no progress, whatever rules were asked for. Under the standard and FIDE chess rules a game should also end on insufficient material and on the move clock, which is fifty moves under standard rules and seventy-five under FIDE. The reader also checks FEN tags with its own rules, which can disagree with what the engine accepts.

The reader should judge endings under the rules the caller asks for, and accept or refuse a FEN tag exactly as the engine does.

Right now `ending_of` takes a `rules` argument and never reads it. It asks `board.outcome` whether the game is over, then names checkmate or stalemate from the legal-move count. Anything else becomes threefold repetition if `n_repititions == 2`, and otherwise no progress. Those are the Ortolan rules, and `Options::rules` changes nothing. The rules constants are declared here in the pgn namespace, but the board has its own notion of rules. I'll make the board the single authority. I'll drop the local constants and rely on the shared rules header, set `board_.rules` from the options before `new_game`, and let `ending_of` read `board.rules`. Under Ortolan rules it keeps its present answer. Under standard and FIDE rules it checks insufficient material first, then `no_progress_count` against `ending_clock(board.rules)`, and falls back to threefold or fivefold repetition. The batch builder has to set its workers' board rules too, and it should reject a rules value outside the known range.

`fen_problem` duplicates the engine's FEN validation and can drift from it. I'll drop it and use `fen_fault`. It takes a C string, so a tag containing a NUL has to be refused separately, or the fault check would see only the part before it. Its messages differ, so the existing test that expects "too many fields" has to change, and the big table of FEN cases goes with the function. A new test should pin down what the rules change. A bare king after a capture is insufficient material under both rule sets. A clock starting at 98 half-moves ends as fifty moves under standard rules and has not ended under FIDE. The ending ply should be checked as well.